The activity log cannot tell how a commercial actually went to air. Every spot is written the same way whether the automatic break played it or the operator fired it by hand, and nothing shows when a spot was cut short. A commercial that a program stop cut off and that came back too late to air is not recorded. Neither is the automatic taking the air back after dead air in manual operation. The play history also loses the artist's original capitalisation, because it only keeps the lower-case form the log writes. Advertisers and station staff need the log to be an accurate as-run record, so all of this should be written in both languages, and the history view should show artists as they are really spelled.

Today the logtext helpers have one way to record an aired spot, commercialPlayed, which takes only the user, the time and the row text. It cannot say whether the spot was manual or automatic, or whether it ended early. The other helpers, commercialNotAired and blockMissed, cover spots that never played for other reasons. A break cut short by a program stop is not one of those cases, and neither is dead air in manual that the automatic resolved. PlayHistoryEntry stores the artist already lower-cased because that is the log's format, so a view built from it shows the lower-case name.

I'll add commercialAired with manual and cut flags. It should write "Aire1-Comerciales[Manual]" or "[Automatico]" and, when cut, append " (cortada)" or " (cut)" depending on languageBase == 1000. I'm keeping commercialPlayed rather than changing its signature, because existing callers still use it. I'll also add commercialNotAiredCut and airTakenBack, both in two languages like commercialNotAired. airTakenBack is written under "Aire2-Musica[Automatico]" and includes the number of seconds. For the history, I'll add a shownArtist field and leave artist as the log's lower-case form, so the log output stays the same. An empty shownArtist falls back to artist, which covers clip entries that have no artist. appendSong fills it with the artist exactly as given.

Call sites in the commercial and music playout code probably need updating to use the new helpers, and the history view should read shownArtist. Tests should check the exact text of each line in both languages, with and without the cut suffix, and for manual versus automatic. They should also check that appendSong keeps artist lower-cased while shownArtist keeps the original case.